Reading input that can only be read once, such as standard input or a pipe, keeps every byte in memory so it can be read again. A large input can exhaust memory. Bytes beyond a modest amount should go to a temporary file that nobody else can reach and that disappears afterward. Input over a size limit should be refused, with a message naming it.

Today RewindableSource keeps everything it reads from a non-rewindable source in in-memory pieces of pieceSize. That works for small inputs but grows without bound. I want it to keep memoryBytes in pieces and write the rest to a scratch file, throwing InputTooLarge past maxBytes. The file has to come through the FileSystem abstraction, not straight from the OS, so tests that install another FileSystem still work. So the base class gets a virtual createScratch that defaults to native(), like copyAttributes. It hands back the folder it used, so a failure can be reported against that path through FileError.

On POSIX I use O_TMPFILE under TMPDIR, or /tmp if TMPDIR is unset. Where the file system has no unnamed files, I create a file with mkostemp and unlink it at once. On Windows I use FILE_FLAG_DELETE_ON_CLOSE with no sharing, retrying when a name collides. Tests should check round-tripping at several memory limits, that spools() is set exactly when the input is larger than memory, and, off Windows, that no named file is left in the temporary folder. They should also check that the refusal names the source.